When korvane is started with image files named by relative paths, the media list stores those paths exactly as typed. They stop resolving once the working directory differs from where the program was launched. Images passed on the command line should be stored as full locations so they keep working.

Right now Run loops over argv from index 1 and passes each raw argument to window->MediaPage().AddImage. A relative name like "disk.img" only means something relative to the directory the program was started from. The list keeps the string, so anything that later opens it from another working directory, or shows it, gets an ambiguous or broken path. The fix belongs where the arguments come in, because that is the only point that knows the launch directory. It should not go inside AddImage, whose other callers probably already hand it full paths.

I'll resolve each argument with std::filesystem::absolute before adding it, and pass the result as a string. absolute does not require the file to exist, which suits this, and I don't want it to throw. So I use the error_code overload and fall back to the original argument if it fails. That means a bad argument still reaches AddImage as before instead of being dropped or crashing. This needs the filesystem and system_error headers. A test should start the program with a relative image name and check that the media list entry is the absolute form. It should also confirm that an already-absolute path comes through unchanged.